The benchmark's room step assumes invited members join the room as soon as an invitation reaches them. Joining now has to be an explicit acceptance, as a user gives it, so the invited members must accept; otherwise the benchmark never sees their joins.

Bench builds each member with a client, a connection handler and a RecordingRoomHandler. invite() notes owner().rooms.joins, then the owner invites members 1 to count - 1. Its comment says their cores join on the invitation. That no longer holds now that an invitation is something the user answers, as the app's alert flow does. Without an acceptance, those joins probably never reach the owner and invite() fails or waits out its limit.

I could have invite() call JoinRoom for each member right after inviting it. That risks joining before the invitation arrives and does not model a user answering. Instead, RecordingRoomHandler gains an acceptingFor client pointer, and its OnRoomInvitation joins through that client. The files-service test uses the same hook. Bench only needs to set rooms.acceptingFor = &member->client for every member, and the invite comment should be updated to match. The owner gets it too, which is probably harmless because the owner is never invited. The benchmark's own check still pins this down: owner joins must rise by count - 1 after invite().